The completed-works breakdown decides which trades to leave out by reading a shared global list of the work log's listed trades. That list is mutable hidden state that the dialog and its tests depend on implicitly. The dialog should be handed the listed trades explicitly, so that its result depends only on what the caller passes in.

Today B060_人工内訳 is built from a parent, 棟区分, 職種CD, 職種名 and row. Its FillKanryou calls AppSql::SumNinkuExcl with only the building number. The excluded trades probably come from the global SyoshikiJoken, which B010_作業日誌::SetSyoshiki fills and which the completed-works test sets directly before opening the dialog. I am giving the dialog's constructor and Display an AppSql::SyoshikiJoken parameter. The constructor moves it into a joken_ member, and FillKanryou passes joken_ to SumNinkuExcl. The alternative would be to keep reading the global inside the dialog, but that leaves the test mutating shared state. I include data/app_sql.h in the header for the type.

The ShowBreakdown wrapper gains a vector-of-pairs joken that it forwards. Its callers still need a look to pass the log's own list. The side-view, key, screenshot and layout tests pass {} where completed works do not matter. The completed-works test should pin down two things. First, with joken {{4, 20}} and nothing inserted, the grid is empty. Second, after the inserts only "完了工事|0.3" appears: the 4/20 row is excluded, and the rows from the other building are ignored.